The wx binding tests that drive the GUI through simulated user input are flaky. They wait fixed amounts of time for things to happen: after showing a form, after each click and after typing. They also give up on conditions after a short limit. On a loaded machine, for example a build running on every core, a click can land before the window is really on screen, or can still be pending when the test checks the result, and the test fails for no real reason. The tests should pass reliably however busy the machine is, without getting slower on an idle one.

Today the tests lean on `Settle()`, which just runs the event loop for 150 ms. It is called after a form is shown, after every `User::Click`, after `User::Type`, and in places inside tests, such as after clicking `refused`. `Shown` also calls `Until` to wait for the frame to be found and `IsShownOnScreen()`. `Until` gives up after 5 seconds. None of these waits is tied to the thing that actually matters. A fixed 150 ms means nothing when the machine is starved, and 5 seconds can run out there too.

For showing, the comment I plan to write rests on the test display having no window manager. In that case the X server maps the window as soon as it reads the request, so a round trip with `XSync` on `wxGetX11Display()` is enough for the window to be on screen and take clicks. This is deterministic, unlike polling `IsShownOnScreen` and then sleeping. If no top-level window carries the form's caption, it is a setup error, so I throw a `runtime_error` naming the caption rather than waiting in silence. Xlib has to be included last because its names are macros that would break the wx headers.

For clicks, the event that marks the end of the click is the left-button release reaching the widget. I bind a `wxEVT_LEFT_UP` handler that sets a flag and calls `Skip()`, so the widget still handles the release normally. I wait with `Until` until the flag is set, then unbind. The handler runs during the widget's own dispatch, so once the flag is set and control returns to the loop, what the click caused has been processed. If the release never arrives, I throw with the widget's name instead of letting a later assertion fail confusingly.

Typing then needs no settle of its own beyond the click inside it. I still need to check that `sim.Text` is synchronous enough, or that the assertions after typing already poll. The extra `Settle()` in the refused-checkbox test goes too, since the click now waits for itself. With every caller gone, `Settle` can be deleted. I raise the limit in `Until` to 30 seconds. It only matters on failure, so a generous bound costs nothing when things work.

The tests themselves pin this down. They should keep passing under heavy parallel load. A click on a widget that never gets the release should fail with a clear message and not hang. The refused checkbox should still read unchecked right after the click returns, with no extra wait.